In the permission settings window, the groups in the tree always look unticked until they are opened, even when the chosen operator already holds some or all of their items. An administrator cannot see what an operator holds without opening every group. Each group box should show ticked when all its items are held, partly ticked when only some are, and empty when none are. This should hold before and after the group is opened, and the box should follow along as items are ticked or unticked one by one.

At present, load_group_items builds its query, walks the result in 记录集1 and creates the child items with their check states all in one place. reload_permission_tree only adds a placeholder child, and never sets a check state on the group node, so a closed group tells nothing. To show a group's state without opening it, I need the grant rows of its items without building tree items. So I split the query out into read_group_rows, which returns id, item name and held flag in item order. Both the reload and load_group_items then use it. The reload is already iterating groups over 记录集1, so the new reader has to use 记录集2, not 记录集1. Otherwise it would clobber the outer loop.

A separate show_group_state maps the held count against the item count to Unchecked, Checked or PartiallyChecked. A group with no items has a count of zero and so shows empty. Setting the group's state must not fire the tick-group-ticks-all-items handler, so I set building_ around it, restoring its previous value because this can run mid-build. A show_group_state_of_items variant should recompute from the loaded children after a single item changes; wiring it to item changes still needs a look in the source file. The test should reopen the window after saving and check Checked, PartiallyChecked and Unchecked groups while they are still collapsed. It should also check that single-item ticks move the group's box, and that clicking a partly ticked group ticks all its items.